Once a save this process gave up on has been undone at recovery and its journal file is gone, the station still holds the stale journal state. The next save then probably goes unjournaled. Setting the journal path again should let later saves journal afresh.

Today set_journal_path only stores the path. journal() already hides a journal that is not active, but journal_ itself keeps the abandoned object. I infer that the begin step used by AtomicSave probably sees that leftover object and will not start a new journal, so every save after the recovery goes unjournaled. I still need to check that in the begin code. Journal::Recover is the point where that stale object stops meaning anything, because it undoes the save and the file disappears. The recovery flow already calls set_journal_path, so I drop the object there, and only under three conditions: it exists, it is not active, and nothing exists at the path. I prefer this to clearing it unconditionally, because that could discard an active journal, or an unrecovered one whose file is still there.

There are edge cases. An active journal is never touched. A journal whose file remains is kept for recovery. exists() is called with an error_code and returns false on error, so a filesystem error would also reset the journal. That seems acceptable but is worth noting. The header probably needs to include filesystem and system_error, which still needs a look. A test should abandon a save, run the recovery, set the path again, and confirm the next save journals. It should also check that the object survives while its file is still present.